The comment on DeviceSettings lists its results as bare numbers (-1, -10, -11, -13, -21, -32/-33, -35, -36, -40), and some, like -10, carry no meaning at all. Readers need it to name the shared error codes the rest of the device layer now documents.

Today the comment above DeviceSettings gives 1 for success and then a run of raw negative values with short glosses. -10 is listed with no explanation, and -32/-33 share one phrase. The neighbouring headers (connection, radio, BSL, records, the context struct) are moving to named codes such as kErrMissingArgument, kErrNoAnswer, kErrPartlyDone and kErrCancelled. This one would be the odd one out, and a reader would have to translate numbers by hand. I keep the existing meanings and attach them to names: nothing done, bad direction, the unreadable oldest "show", a gone instrument, the two echo cases (kErrEchoed and kErrRelayEchoes), partial failure, an empty name and cancellation. I only touch the comment. The signature and behaviour stay as they are.

One trap is that -1 means different things across files. Here it is "nothing could be done", so it gets kErrNothingDone, not the baud, radio-capability or loader-rejection names used elsewhere. I still need to check that each name resolves to the value the old comment gave, and especially that kErrEchoed and kErrRelayEchoes match -32 and -33 in that order. A small test pinning these constants to their numeric values would keep callers that compare numbers working.